After a K7-family download, the app asks whether to clear the Quorel's memory even when the log never reached disk: there is no raw download file and not every session was stored. Answering Yes then wipes the only copy of the readings. In that case the question should not be asked. The memory should be kept, and the user should be told it was not cleared because the log could not be saved.

Today OnLogProcessFinished flushes the selector's posted events. If the comms object is not retired and the link in use is a K7 name, it asks the destructive yes/no clear question without checking what was saved. The selector may have failed to write the raw download file (the folder can't be made and the user cancels another place), and it may have failed to store some sessions. Clearing then destroys data that exists nowhere else. I'll ask the host whether the log is held on disk: held means the raw file was saved, or there is at least one session and all of them are stored. If not, I show a stop prompt and return before the question. The check goes through CommsHost because the main frame knows the log's files. The default answers true, so hosts that cannot tell behave as before. A null log skips the check.

Tests should cover each combination of raw and session saving. They need to pin down that the clear question, and ClearLog, happen only when a file holds the log, and that the "not cleared" text is shown otherwise. Zero sessions with no raw file should count as not held.